The controller link builds a log line for every message, even while the service page is hidden and the lines are thrown away. It should build lines only while the service page can show them, so hidden pages cost nothing. The log must still fill as soon as the page opens.

Today the link always has an OnTekst listener. While the service page is hidden, that listener receives each line and simply discards it. The existing test even calls OnTekst with "hidden" on a hidden page and then checks that the log stays empty. So the formatting and hand-off work happens whether or not anyone can see the result. Filtering inside the listener is the wrong place for the fix. It is better to give the link no listener at all while the page is hidden, so it has nothing to build lines for. The service page probably tells its owner whether it wants the log, through something like the logLacza callback that another test wires up, and the owner sets or clears the link's listener with UstawOnTekst.

This changes the test's expectation. After Button2 hides the page, OnTekst must be empty, not merely ignored, so calling it there would now be wrong. I assert that it is empty instead. The other tests pin the rest of the behaviour: there is no listener before the service code is entered, one appears once the page shows, a real controller reply reaches the log, and the listener goes away again on hiding. The production wiring in the window's owner still needs checking so that it calls the callback at each show and hide.